Several test fixtures each carry their own copy of the same screen helpers: finding shown HUD texts, finding a shown HUD by text, typing into a field, and tapping a table row. The copies can drift apart. These helpers should live in one shared place that every fixture uses.

This login test fixture defines shownHudTexts and shownHudWithText inline. They walk Screen::mainScreen()'s ProgressHUD children and skip any HUD that is not shown. The profile fixture has a word-for-word copy of shownHudWithText. The activation fixture defines its own typeInto, which sends key clicks for Latin text and an input-method commit otherwise, and its own tapRow. Any fix to one copy would have to be repeated in the others.

I'll move them into a shared ScreenTestHelpers.h under a ScreenTest namespace. Here I include that header and bring the two HUD functions in with using-declarations, so existing call sites keep their unqualified names. That avoids touching every test body, which I prefer over renaming calls. The direct includes of platform/Screen.h and ui/ProgressHUD.h can go, provided the shared header pulls them in. That needs checking, as does whether another fixture's shownHudWithText is still visible, which would cause an ambiguity. The tests themselves should behave exactly as before: the same HUD texts, in title-then-detail order.